In plain (raw-count) mode, the first plotted tick still gets the 1800 reference point, so a raw reading above 1800 yields an extra point on the chart. That reference only makes sense for Line mode. Plain-mode runs should plot just the raw values they actually measure.

Right now the first tick injects an 1800 reference point whatever the mode. The PlainModeRun test encodes this: it expects two points when the raw count is above 1800 and one otherwise, with the last point's y equal to the raw value. That 1800 is a Line-mode reference value. For a raw count in another unit, such as the ones GetParam().unit supplies, it has no meaning, and it distorts the plot whenever the raw value exceeds it. I'll make the reference point conditional on Line mode in the code that handles the first tick, rather than trying to convert 1800 into raw units, since there is no sensible equivalent.

The test should then pin down that a plain-mode run's first tick produces exactly one point, whose y is the raw value. A bare size check isn't enough, so I keep the assertion on points.back().y. The label check and the "Mode of Run" stop behaviour stay as they are. Line-mode tests probably still expect the 1800 point. I need to check that they still pass and that they cover both sides of the 1800 threshold.